The pseudo-terminal test harness always opens its terminal at 80 columns by 25 rows and offers no way to change that. Tests need to set the size before a program starts and change it while the program runs. That way the screen programs' handling of too-small terminals, and of terminals resized mid-run, can be checked.

Right now `PtyProgram::start` sets the window size on the master with a `winsize` fixed at 25 rows and 80 columns, via `TIOCSWINSZ`, before forking. A test therefore can't start a program in a 79-column terminal to check the "at least 80 columns and 25 rows" refusal. It also can't shrink the terminal under a waiting menu. I'll keep the size in `cols_` and `rows_` members, defaulting to 80 and 25 so current tests behave the same, and have `start` read them. I'll add a `resize(cols, rows)` that stores the new size and, if the master is open, applies it with the same ioctl. I'm not adding a size argument to `start`, because one entry point that works both before and after start covers both cases and leaves every existing call unchanged.

Before start, `resize` only records the size, which `start` then applies. After start, setting the size on the master should make the kernel send SIGWINCH to the foreground process group. Tests should pin down three things: the size message names 79 columns and 25 rows; a menu shrunk to 70 x 20 shows its note and ignores a typed Escape; and the menu comes back at 80 x 25.